Two callers decide whether a zip entry can be unpacked: archive extraction and the pack-entry reader. Each repeats the stored/deflated method check and the 4 GiB size check, and each carries method and size around just to phrase the refusal. The two should share one judgment and one wording, so they cannot drift apart.

Today the header exposes IsUnpackedZipMethod, ZipMethodName, ZipMethodRefusal and ZipSizeRefusal. The extractor's CheckEntry tests the method and then compares std::max of size and packed size against kMaxZipEntrySize. The pack reader's CheckUnpackable runs the same two tests and returns Unsupported or TooLarge. It also stores method and size in nrePackEntryRead so NRE_DescribePackEntryFault can rebuild the message later. SEntry keeps method and packedSize for the same purpose. That is one rule implemented twice, plus state kept only to word it. I'll replace all of this with a single function that takes the unz_file_info64 and returns the refusal text, or an empty string when the entry can be unpacked. A pair of predicate and message functions would keep both callers doing the same sequencing. Returning the string lets each caller store it as it is.

The method check stays ahead of the size check, and the size compared is still the larger of compressed and uncompressed. ZipMethodName becomes file-local. In the pack side, Unsupported and TooLarge merge into CannotUnpack, and nrePackEntryRead carries the refusal instead of method and size. Any other users of the old enum values or fields still need a look. A test should cover four cases: LZMA names "LZMA", an unknown method reads "method N", an oversized stored entry gives the larger size, and a plain deflated entry gives an empty refusal.